Every change of category saves the settings of the category being left, even when nothing on the page was touched. The section gets rewritten with every default filled in, and an autostart entry the user made outside the program is removed because the unticked box counts as "off". If the user cannot write the settings file, each category change fails and reports an error. The old section should be written only when its values or the autostart box really changed since they were loaded or last saved. The explicit Save Settings button should still always write.

Today `SettingsPage::SaveSettings` always opens the settings file and writes the whole section for the category, then clears `SettingsDirty`. Switching category goes through it for the section being left. The existing test `SwitchingCategoryRewritesTheOldSectionUnchanged` records the result: `[A-Settings]` gains `Opacity=50` next to the user's `DisplayTime=300`, and an autorun entry created behind the page's back is deleted. With a read-only `Orvella.ini` the same path fails on every switch. None of those writes were asked for.

My plan is to keep a snapshot of what the page last agreed with the file: the category, `Current()` and the autostart checkbox. I take it at the end of `LoadSettings` and again after each successful write. `SaveSettings` compares against that snapshot. If all three match, it writes nothing, returns true, and leaves the state as a write would: `CurrentGroup` set to the shown group and `SettingsDirty` cleared. Otherwise it hands off to a separate write routine holding today's body. I prefer this to testing `SettingsDirty`. Comparing values also catches a change that is reverted before leaving, and it does not depend on every control path setting or clearing the flag correctly, which I would have to audit. The comparison probably needs an equality operator on `ov::CategorySettings`, so that still needs a look. A failed write must not refresh the snapshot, so the next attempt writes again.

The `onSaveSettings` button handler has to call the write routine directly. Pressing Save is an explicit request, and the confirmation message should keep meaning the file was written. Other callers of `SaveSettings`, such as the close-to-tray and session-end paths, should now skip unneeded writes on their own. I need to check that none of them relies on an unconditional write.

The tests should pin down several things, most in a renamed `SwitchingCategoryWritesTheOldSectionOnlyWhenChanged`. After an untouched switch, the A section must read exactly `DisplayTime=300`, and the external autorun entry must survive. `GroupIndex` must still move to 1 and the page must come back clean. Next, setting `displayTimeSpin` to 40 on B and switching back must write `DisplayTime=40` together with the rest of the section, such as `Opacity=50`, and the page must show A's 300 again. Finally, with the file made read-only (mode 0444) and nothing changed, `SaveSettings("A")` must return true with no message shown. `LargeSettingsFileKeepsEverythingElse` currently saves without touching anything, which would now skip the write. It needs a real change, moving `contrastSlider` to 201, and should then check that `Opacity` reads 201 while the leading content stays intact.